The situazione window depends on the whole startup object, Avvio, even though it only needs the session (cursor, program directory or icon, menu) and the message service. That makes it hard to build alone in a test and ties it to startup code. It should take only the pieces it uses.

Today situazione is built from an Avvio reference and keeps it as m_avvio. Through it, the window reaches four things. It builds its icon from dirprogramma, opens its cursor with apriCursore, reports engine errors through m_avvio.messages, and goes back with mostraMenu. None of that needs the full startup object. Keeping the dependency means a test has to build everything Avvio owns just to show this grid. The other windows (EsportaAdif, ImportaAdif, COMPATTA, stlog) and ReportControl are moving the same way at once, so situazione should follow the same pattern for consistency.

I replace the member with a Sessione reference and a MessageService reference and forward-declare both in the header. The constructor gets two parameters, and since it no longer has a single argument, explicit can go. In the source, the icon comes from Sessione's fileIcona. The cursor and the menu go through m_sessione, and the error box goes through m_messages. Whoever creates situazione, probably the menu or session code, must pass both objects, and that still needs a look. A test should build the window with a stub session and message service, force an EngineError in cmdvedi_Click, and check that the message is shown and the grid is hidden again.